Target codes (the characters a style draws) and key codes (the keys a player presses) are both plain integers across the engine's interfaces. Their ranges overlap: 91, 92 and 93 are "[", backslash and "]" as targets but the Windows and Menu keys as key codes. So passing one where the other belongs compiles and fails quietly. I want the two kinds of code kept apart so that a swap is a compile error. Judging, style sets, captions, spoken names and key lighting must behave exactly as they do now, and the existing style-set and judging tests must still check that.

This test file drives the style-set and judging interfaces with plain ints. It compares `styleSet(style)` directly against `std::vector<int>` tables. It loops `for (int code : drawableCodes())` and feeds the result to `fallingCaption` and `spokenName`. It calls `isLongNameCode`, `isCorrectPress`, `isIgnoredPress` and `isMenuShortcut` with bare integers for targets and keys. Once the interfaces take distinct `TargetCode` and `KeyCode` values, which the judging header now takes from `platform/codes.h` while declaring `KeyCode` constants like `kKeyShift` and `kKeyA`, none of these calls compile.

I want the expected-value tables to stay as they are. They are readable lists of numbers such as `kExtras`, and the `cases` structs carry int `target` and `key` fields. Rewriting every literal as a typed value would bury the data in noise. So I add three small helpers in the anonymous namespace. `target(int)` and `key(int)` wrap a number into the right type at the call site. `numbers(...)` turns a vector of `TargetCode` back into ints through `number()` so that `styleSet` results compare against the existing int vectors. I also considered giving the types an implicit conversion from int, but that would bring back the very mix-up the change exists to prevent. The wrapping should stay explicit and visible in the tests.

Naming the helpers `target` and `key` clashes with the loop variables that already use those names. In the general-table sweep and in the all-characters sweep, `int target` and `int key` would shadow the helpers, and then `target(code)` would not compile. I rename the loops to `code` and `k`, and I update the `SCOPED_TRACE` and failure messages to match. Where a loop now iterates real `TargetCode` values, the trace prints `number(code)` so gtest still shows a plain number. In the shift-state cases I hoist `target(c.target)` into a local `t`, which keeps the four assertions short.

The edge cases are the ones the tests already cover. `spokenName` of 0 and of 9 must still be empty, and those codes now go in through `target(0)` and `target(9)`. The negative check `key(c.key + 1)` must do the arithmetic on the int before wrapping, because the type probably has no arithmetic of its own. The full sweeps over keys 0 to 255 and modifier states 0 to 7 still build a `KeyCode` for every integer. So the "exactly one right stroke for every printable target 33..126" property keeps the same meaning, and so do the no-key checks for 33, 58, 64, 123, 126, 0 and 9.

Other places change with this. The key-table and finger tests need the same kind of `target` helper around `keyIndexForTarget` and `fingerForTarget`. There they compare drawable codes with `code == target(32)`, which relies on the type supporting equality. A new table-level test file also checks, for each selectable style, that every drawn target is hit by exactly one key. That count is eight modifier states where `Judging::KeyOnly` applies and one otherwise, and the key must not be an ignored press. Any other caller of these functions in the engine or UI still needs a look to make sure it passes the right kind of code.

This test should pin down that nothing about behaviour moves. The style sets, captions, spoken names, long-name codes, the shift-exact judging in style 11, the ignored Shift and Caps Lock presses, and Alt+A as the menu shortcut must all still give the same answers. Only the types at the boundaries change.